The texture reference class still registers every member (refcount, name, _target, _index, framebuffer, filter, format and the rest) with the reflection system. Script code is not meant to reach these GL internals, and other engine classes are dropping their field and method tables too. Registration should keep only the class name and its parent. The cube-map face target computation should also follow the shared convention.

Right now TTextureReference::StaticClass passes a lambda to DescribeClass that calls Field for thirteen members, covering raw GL handles such as framebuffer and renderbuffer, the refcount, and bookkeeping like tagname and leformat. This is the same pattern that is being stripped from TTexture, TJoint, TSource and TCorona, which now register with just a name and a base class. I'll make this class match by calling DescribeClass<TTextureReference, Object>("TTextureReference") with no lambda. I'm not keeping a smaller field list, because anything left in it stays part of the scripting surface. Some script or serializer may still read these fields by name, for example through reflection lookups, and I need to search for that before relying on the change.

In SetPixels, the cube-map branch forms the face target by adding face to GL_TEXTURE_CUBE_MAP_POSITIVE_X and casting to GLenum. The texture module's ImageTarget helper is switching to GLEnumAt from the GL caps header, so I'll use that here too, which probably means this file needs that include. Behaviour should not change for faces 0 through 5, and non-cube targets still pass through untouched. A test should upload a pixmap to each cube face and read it back to confirm it landed on the right face. It should also check that TTextureReference's ClassInfo still reports its name and the Object parent.